When a decoder model ties its output head to the token embedding table, loading it puts two full copies of that table into weight memory, one for the embedding and one for the head. That wastes memory equal to the whole table. A tied model should hold the table once, with the head reading that same weights tensor, and upload it from the file only once.

Right now place_weights walks the file's tensors and gives every known name its own slot through ggml_dup_tensor in the weight context of its backend. For a tied model the head and the embedding probably resolve to the same source tensor, so each still gets its own duplicate. upload_weights then names and streams both, and the weight buffers grow by the table's size a second time. I want to key placement on the source tensor and the backend together, and reuse a duplicate already made for that pair. Including the backend matters because embed_tokens.weight is pinned to CPU while the head goes to the primary backend. When those differ, a shared tensor would sit on the wrong device, so the copies stay separate there and shared only on the same backend. Upload has to change with it. It must skip a destination it has already filled, so the tensor is named once, by its first name, and copied once.

The test builds a tied fixture and checks that lm_head and embed_tokens are the same tensor, that its name is "embed_tokens.weight", and that check_weight_set still passes. It then compares the summed buffer sizes against an untied model. The tied total plus one head's bytes should be no more than the untied total, with a 4096-byte slack for alignment.